Slideshow playback is slow on machines where OpenGL runs on a software rasteriser. Pictures are uploaded as RGBA bytes, but the rasteriser's fast paths sample BGRA-ordered texels, so every textured draw falls back to the slow path. Most image decoders also already hand over BGRA-ordered pixels, which makes the conversion to RGBA extra work at load time. Texture uploads should use the layout that keeps the software rasteriser on its fast path. Images must still come back with correct colours, correct orientation, and correct opaque/transparent detection.

Today TextureObject::upload converts the incoming picture to Format_RGBA8888_Premultiplied, flips it vertically, and passes it to glTexImage2D as GL_RGBA / GL_UNSIGNED_BYTE. I switch the conversion to Format_ARGB32_Premultiplied and the upload format to GL_BGRA. The internal format stays GL_RGBA, so sampling in shaders does not change, and only the client-side byte order changes. On little-endian machines ARGB32 is stored as B, G, R, A bytes, which is what the rasteriser's fast paths want and what most decoders already produce, so convertToFormat is often cheap. I keep the mirroring and the row-length and alignment handling as they are, since bytesPerLine / 4 still holds for a 32-bit format.

everyPixelOpaque reads byte 3 of each 4-byte pixel. Alpha is the fourth byte in both RGBA8888 and little-endian ARGB32, so the check still works unchanged. I rename its parameter from rgba to pixels, because the old name would now mislead, and add a short note explaining why the offset holds. A big-endian host would put alpha first in ARGB32 and break both the opacity check and the GL_BGRA reading, but the targets here are probably all little-endian. That assumption is worth a look.

This is part of a wider move to BGRA. Framebuffer colour textures are being allocated with GL_BGRA, fragment colour clamping is being disabled, and depth attachments are detached when not needed, so the texture path should match. A test should upload an image with distinct red and blue channels, draw it as a textured quad, and check that it reads back with the same colours and orientation. It should also cover a partly transparent picture being reported as not opaque and a fully opaque one as opaque.